When a JSON input is re-laid-out and fits the character limit, the answer is written from the parsed tree. That tree stays alive while the answer, which can be just as large, is built, so peak memory is roughly doubled on big documents. The output must stay byte-for-byte the same.

Today the pipeline reads the input into a Value inside a stack Arena. When the re-laid-out JSON fits under max_chars, it calls success_envelope(doc->value, width, report), which runs json::write_json over the tree while the arena is still alive. For JSON input, the input text itself already holds everything needed, so I can write the answer straight from its tokens. In this file I'm adding success_envelope_rewritten, which hands json::rewrite_json the text and width inside the same envelope_around wrapper. The pipeline can then reset the Value, free the arena (so it moves to a unique_ptr), and pass json::without_bom(input). YAML input still has to go through the tree.

The risk is drift between the rewriter and the tree writer. That includes string escapes decoded and then re-escaped, lone surrogates, U+2028, numbers kept as written, empty containers and whitespace, all at several widths. Tests should compare the rewriter's output with to_json of the parsed tree, both on handpicked texts and generated documents and across the conformance suite.